Screen readers currently announce a grade-grid column heading as the assignment name followed by the abbreviated category initials, which are meaningless when spoken. The accessible text should say the assignment and the full category name, e.g. "Q1, Quizzes", while the visible heading keeps its short two-line form.

Right now GridModel::headerData answers DisplayRole and ToolTipRole the same way: the assignment text, a newline, then the tag. FillGradeGrid fills that tag from ShortNamesByAssignment, which shortens the category name with ShortName before anything reaches the grid. That means the model never holds the full name. There is also no AccessibleTextRole answer, so assistive tools get nothing useful. I'll have the lookup return full names and rename it NamesByAssignment. FillGradeGrid will then do the shortening and pass both forms to setHeadingTag, which gains a "said" argument. The model stores a small tag with a shown and a said part, and said falls back to the shown text when it is empty. Comparisons now cover both parts, so the "unchanged, return early" check still works.

In headerData, DisplayRole keeps the newline form. ToolTipRole and AccessibleTextRole join the text with ", " using the said part, so tooltips also get the full name. A column with no tag just returns the assignment text. The test should pin AccessibleTextRole for a tagged column, which here is "Q1, Quizzes", alongside the existing checks on the display heading.